An idle lock can arrive while a record command waits in a modal dialog of its own, such as the attachment file picker or the record editor. Unlocking reloads the vault. The command then resumes with record and user pointers that are no longer valid and acts on them. Commands need a reliable way to notice that the vault was cleared or reloaded during their wait, so they can drop what they held instead of touching freed objects.

Today CSession::ClearVault releases the smart types and clears m_database. Reload drops the current user, resets the connector's user and builds everything again. Neither one leaves a trace a caller could check afterwards. A command that grabbed a CRecord* before opening a dialog cannot tell that the pointer now dangles. Comparing pointers or searching by ID would be fragile, because a reload can reuse the same addresses. A single counter on the session is cheap. ClearVault and Reload bump it, and VaultGeneration exposes it as a std::uint64_t. I make it std::atomic so a read from anywhere is well defined. It goes in the header next to the other members and needs <atomic> and <cstdint>.

The callers still need work. Each command records the generation before its dialog and compares it afterwards; RunEditor returns a distinct sentinel when they differ. The test I want locks the app while the attachment file dialog is open, unlocks with the password, and then chooses a file. It checks that the reloaded record has no attachment and that nothing is shown.